The air-guard check in Lintra's air input reader is a private copy of logic that belongs in the shared fighter kit. Characters handling air guard separately can drift apart in behaviour. Lintra should use the shared air-guard reading so it behaves like the other characters. It must keep her rule of no distance limit on guarding.

Right now `LintraAirReader` calls a local `AirMove` whenever the `cgMove` group is open. `AirMove` reads the fighter's current `Action`. If Back is held, `kit::OpponentAttacks` is true and the action lies outside 90..170, it switches to `actGuardPoseAir` with `kit::GoKeepFrame` and sets `GuardState` to `gsStand`. The bounds are inclusive, so actions 90 and 170 themselves also count as guard reactions and are never replaced. There is no distance check at all. This is generic air-guard behaviour, and its natural home is the kit next to `OpponentAttacks` and `GoKeepFrame`. So I plan to call a shared `kit::ReadAirGuard(slot)` and delete `AirMove`. I don't want to keep a per-character wrapper, because that is exactly how copies drift.

The kit helper has to reproduce this exactly. That means the same Back-held and opponent-attacking conditions, the same inclusive 90..170 exclusion, frame-keeping into `actGuardPoseAir`, the `gsStand` guard state, and no distance limit by default. Other characters' readers probably duplicate this logic too and still need a look. A test should pin a few cases. Holding Back while the opponent attacks should guard from far away. Actions 90, 170 and values in between should stay untouched, while 89 and 171 should be replaced. Without Back held, nothing should change.